Bring-up runs have two gaps. Their start records take the process id straight from the operating system, so a test cannot supply a fake process. The bench also never learns how long a serial number took to arrive. Both should come from the bench's surroundings, and serial waits should be timed so that the slowest wait is known.

Right now BringUp::keepStart calls startingRecord with the Clock, and startingRecord reads the time from that clock and the pid from ::getpid(). The record keeper uses the same helper, which now takes a Surroundings that supplies both the clock and the process. So keepStart should pass bench_.surroundings() instead of clock_. That keeps the "run" records of bring-up consistent with the board records, so closeLeftovers can check liveness with surroundings.processAlive. I should probably check that Surroundings always has a clock set, because startingRecord dereferences around.clock.

For serial timing, Bench::serialTaken now takes the time waited. In ask I capture clock_.now() when the question goes to the records thread, and in the reply I pass tickDiff(clock_.now(), asked). I use the same clock_ so a fake clock in tests sees the same ticks. A test should advance the fake clock between ask and reply and check that the bench's longest serial wait matches. It should also check that a started record carries the process from the surroundings.